In the main-window tests against the device simulator, the checks on which commands are enabled after connecting and after the device hangs up are written as a run of separate true/false assertions, one per command. When one fails, the output names one command and hides the rest of the picture, and the expected state is hard to read at a glance. The wanted outcome is one assertion per state that compares the set of enabled commands among those of interest against the expected set, in the same style as the other main-window test files.

After connecting, the test now asserts separately that kConnect is disabled and that kDisconnect and kSendBreak are enabled. After the mid-run hang-up it asserts that kSend and kConnect are enabled and kDisconnect is disabled. Each check is fine on its own. But a regression that flips the whole connect/disconnect pair shows up as several unrelated failures, and the reader has to rebuild the intended state from a mix of TRUE and FALSE lines.

I want one comparison per state. It should take the commands being asked about and return the ones that are enabled, using test::EnabledOf over window.commands(). That matches the helper the startup tests use, along with its sibling CheckedOf, so every main-window test shares one idiom. A gtest failure then prints the whole expected and actual lists together. I'll add a local alias, Ids = std::vector<int>, so the expected side stays short. The expected braces need extra parentheses, because the commas would otherwise split the macro arguments. The expected order has to follow the order the commands are passed in, probably because the helper filters the input in order. So I'll write kDisconnect, kSendBreak and kSend, kConnect in the order of the query lists.

The other assertions stay as they are. That includes the terminal's own connect action, looked up with findChild, which is a separate widget and not part of the commands registry. Nothing about behaviour changes. The test still pins down the same enabled and disabled states, only stated as sets.